Service commands go to the display without first checking that it is ready, and most are reported as done before the display has actually finished them. A display that stays busy still gets its commands, and the user sees success. Every command except reboot should wait until the display is ready. Commands that finish should be reported only once the display has done them. Reboot should still go out at once, because it is how a stuck display is recovered. If the display never becomes ready, the run should fail with a clear one-line message and a distinct exit status, and it should send nothing that needs a ready display; this applies to picture uploads too. A late answer left in the port by an earlier run that gave up must not disturb the next run. Filling the screen should report what it did.

Today `command()` looks up the chosen `ServiceCommand` and connects. It then calls `send()` inside a `FailedExchangeWatch` and, when `only_prints_missing_answer` is set, throws if the exchange failed. After that it prints the `done` text straight away. Nothing reads the command register, which is register 7. A display that is still busy with an earlier command gets the new one anyway, and the tool claims success whatever the display did with it. That is the real fault: the success message says nothing about the display's state.

I give each command a setting for when to wait, not a single boolean. Reboot waits for nothing, because a reboot is exactly what brings a stuck display back, and making it wait would leave that display with no way out. Display-test waits only before it is sent. The test keeps running on the display afterwards, so waiting for the register to clear would take as long as the test itself, and I report success once the test has begun. Factory-reset, erase-flash, debug and siren wait before sending and again afterwards, so that "done" really means done. In `command()` the wait before goes in front of the watch block and the wait after comes behind it. Then a send failure is still reported as it is now, and a display that never finishes gives the not-ready error instead of success.

For a display that never becomes ready, the message should begin with "Устройство не готово: регистр команд 7 занят". It should name the port and address, fit on one line and exit with status 8. Upload and set-input with `--picture` need the same behaviour. I still need to check whether their paths already wait on the register or need the same check. Either way, no picture command and no service command may reach a busy display, and both picture inputs must stay at their defaults. Reboot is the exception: it goes out and exits 0.

Because the tool now reads before it writes, the silent-display test for "command debug" fails on "запрос: чтение регистра 7", not on the write. So that test changes, and the "only prints" case needs another command that still writes without reading first. `siren-frequency 2500` fits, since it writes register 10.

There is a second problem with stale answers. If a run gives up on a slow answer, that answer arrives later and sits in the port. The next run could read those bytes as the answer to its own request and then be off by one frame for the rest of the run. Stale input should probably be discarded when a run connects. The simulator already models an answer that comes late and stays on the line, so I can reproduce this. In the test, the first run uses a 100 ms timeout and the simulator answers the identity read after 500 ms. The first run must fail with status 3 and an error mentioning "чтение входных регистров 3..6". I wait until the display has answered both requests, then run `--json poll` twice; both runs must succeed and report serial number 4321.

For the service commands test, I set `busy_reads` to 2 and count reads of `COMMAND_REGISTER` before and after the write to it. The expected counts are 0 and 0 for reboot, 1 and 0 for display-test, and 1 and 3 for the rest: one read before, then two busy reads and a third that finds the display ready. I also check that fill now prints "Экран залит зелёным цветом (яркость 1600)".